On the desktop build, the simulated displays have no system to move their panel when a brightness hot key is pressed or held. The application announces each step, but the simulated panel's level stays where it was. The panel should move one step per announced step, at the press and at each repeat. It should already be at the new level when the announcement makes the engine read it again.

Today BrightnessHotKeys posts a brightness step to the notification center on the key's press and again from its own repeating timer while the key is held. On real hardware the system moves the panel by itself, so the engine rereads a level that has already changed. A simulated panel has nothing playing the system's part. The reread returns the old level, and the hot key seems to do nothing. The fix belongs at the announcement point. It must not live in an observer of the posted step, because an observer would run too late or out of order relative to the engine's reread. So I am adding a virtual on Input that is called just before each announcement. Its default does nothing, which leaves real platforms alone. All three call sites (the press and both repeat paths) go through one step helper.

The helper maps the direction to +1 or -1 by sign. DesktopInput overrides the virtual to run an optional hook, and does nothing when the hook is empty. Whoever sets up the simulated displays still has to install that hook, and that wiring probably lives elsewhere. A test should check three things: one hook call per press, one per repeat tick, and each call coming before the matching post.